Opening and drawing a show currently changes the process's working directory to the show's folder. This forces tests and tools to save and restore the cwd around each use, and it leaks global state between them. Shows should load from their folder without touching the working directory, and a test should confirm this.

In the BenchShow test, TheEnginePassDrawsNothing wraps the whole pass in a WorkingDirectory guard. Its comment says both the offline show and the engine pass enter the show's directory. Elsewhere the code is moving to passing folders explicitly: PackReader gets a folder, PreviewShow and PlaySession take one, inspect passes the full pack path, and the fuzz helper stops calling current_path. So this test no longer needs the guard. I could keep the guard as a harmless safety net. I would rather drop it, because the guard would hide exactly the regression we now want to catch.

Instead, I record current_path() before OfflineShow::open and, after readRgba, assert that it is unchanged. That pins down that neither open/drawStep nor the bench's engine pass changes directory. I will rewrite the comment to say so. The support/working_directory.h include goes away with the guard. Other users of WorkingDirectory probably need a look as well, since the sample show render tests drop theirs too.